The scan-not-end-save dialog keeps its own okButton_ and savePathLabel_ pointers that only copy the widgets its RecoveryEndLayout already owns. Two names for one widget can drift apart. The dialog should refer to the layout's widgets directly, with the same behaviour and the same public accessors.

Today the constructor of KvScanNotEndSaveWindowController builds layout_ through RecoveryEndLayout::setUp. It then copies layout_.folderLink into savePathLabel_ and layout_.okButton into okButton_, and uses those copies for the connect calls, for setPath in changeRecoveryFilesPoint and for open in jumpToSavePath. The copies hold nothing that layout_ does not already hold. If layout_ were ever rebuilt or changed, the copies could point at stale widgets. The sibling KvScanEndSaveWindowController has the same duplication, so I remove it in both dialogs at once.

I keep the okButton() and savePathLabel() accessors, because callers probably use them. They now return layout_.okButton and layout_.folderLink. I drop the two members and route every internal use through layout_. The guard on savePtahStr_ in jumpToSavePath stays as it is. The dialog should behave exactly as before. A test should check that the accessors return the layout's widgets, and that clicking the button and the link still reaches okButtonAction and jumpToSavePath.